The end-to-end test helper program cannot check what icon a built program actually carries. Tests that care whether the saver's icon group 103 is embedded, and in which sizes and colour depths, have no way to look. I want the helper to report, for a given program, how many images icon group 103 holds and the first image's size and colour count, so e2e tests can check the icon end to end.

Today the helper's main handles the modes place, preview and display. Anything else gets a usage line on stderr and exit code 2. The display mode shows the pattern I want to copy: set outFile, build a short line of text, call WriteAtomically, return 0. The helper already links against windows.h, so I load the target program with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. That maps its resources without running any of its code. Then FindResourceA finds group 103 of type RT_GROUP_ICON, and LockResource/LoadResource give me the raw bytes.

I parse the group bytes by hand rather than pulling in a struct. The header is three 16-bit fields, so the count is the little-endian value at bytes 4–5. The first 14-byte entry starts at byte 6, with width, height and colour count. A width or height of 0 means 256, and I report it as read. A missing module, a missing resource or a failed lock all write "no icon 103" and return 1, so a test sees a clear failure and not a stale file. The usage text and the header comment both need the new mode listed. A test should pin the exact "images=N WxH colours=C" line against the known icon.